The golden liveries-scan test keeps its own private description of the shared real aircraft.cfg fixtures, covering which files exist, which model and texture folders go with each, and which .air files sit beside them. It also has its own code that lays each one out in a livery folder. Any other test that wants to work from the same real files would have to copy both the list and the setup steps, and the copies would drift apart. The fixture list and the way a fixture is laid out on disk should be defined once and shared by every test that uses these files.

Right now the test file defines a local `Fixture` struct and a `kFixtures` vector holding four entries, from the C172II cfg to the bae146 one. Each entry has a file name, its model.*/texture.* folders, and its .air files. Inside the loop the test creates the livery folder and copies the shared file in as `aircraft.cfg`. It adds `owner_write`, because the shared files are read-only and Windows would otherwise refuse to delete the copy. Then it creates each subfolder and writes every .air file with "air" as its content. None of this is specific to the golden scan, and I want to reuse the same real files in other scans.

I'll move the data and the layout step into the shared test helpers, next to `test::writeFile` and `CfgScanTest`, as `test::cfgFixtures()` and `test::layCfgFixture(shared, fixture, folder)`. A function returning the list is better than a namespace-scope global in a header, because it avoids static-initialisation-order problems and duplicate definitions. The layout helper has to keep everything the loop does today: create the directories, copy the file, add write permission, make the subfolders, write the .air stubs. That includes the bae146 entry, which has no .air files. The permission step in particular has to come along, or TearDown will fail on Windows. The order of entries matters, because `lfolder[i]` is assigned by index and the fixes arrive in that order. The old comment about ordering sat on the list, so I'll restate it at the loop and probably again beside the shared list.

The golden test itself should give the same reports and log as before. Its expected outputs stay unchanged, and that is the check that the move changed nothing. The skip-or-fail handling when the shared directory is missing stays in the test. Any new test that uses these helpers can rely on the same folder layout.